When a page opens behind the others, the program still does its usual post-load work on it right away: killing floating ads, blanking filtered ad elements, reloading images and applying the auto background colour. That is wasted effort, since nobody can see the page, and it repeats for every document that finishes while the page stays hidden. This work should wait until the page is first shown, then run once for the document being shown. Pages already on screen should keep getting it immediately.

Today the view probably runs these touches from its final-progress and document-complete handling without checking whether the page's window is actually shown. Nothing in the page record says whether the engine is showing the page. `active` does not fit, because it means the view is, or is about to become, the active page, not that it is on screen. So I will add an on-screen flag to the page record, defaulting to true. `CChildFrame::setShownToEngine` will keep it up to date and will call a new hook on `CTarnelView` only when the page goes from hidden to shown. Work that arrives while the page is hidden gets parked in a small helper owned by the view, and the hook runs whatever is parked. I prefer this to simply redoing everything on every activation, which would repeat the touches each time a tab is clicked and would not track which document they apply to.

The edge cases the unit test must pin down are these. Two documents complete while the page is hidden, and nothing runs. On the first show, each kind runs exactly once, for the latest document, and the background script carries the configured colour. A second show runs nothing more. Once the page is on screen, a later final progress triggers the floating-ad kill again at once. An engine-level test should also check that a page opened behind keeps its listed ad image, and that clicking its tab swaps the image for the blank content.